If a held program is killed from outside before it is let run, letting it go must report that it did not run, and must not end the calling process with SIGPIPE. Today this case is checked only through a slow full-install test that steps a fault-injecting updater until it holds its installer. It should be pinned where the held program lives.

The full-install test has a row, "an installer killed before it is let run". It rebuilds an updater sandbox with the faults build at k = 1, 2, and so on until the updater holds its installer. It then finds that child through `heldChildOf`, which reads /proc children and compares exe links, and kills it. That is a roundabout way to test one behaviour of `platform::HeldProgram`. I want to move the check into the `HeldProgram` tests and drop that row, the `heldChildOf` helper, the retry loop and the includes it needed (signal.h, fstream, memory).

In the new test I start a trivial `#!/bin/sh` script so that `started()` is true. I find its pid from /proc/self/task/<gettid>/children, because the children list is per thread and the forking thread is this one. I send SIGKILL and wait with `waitid` using `WEXITED | WNOWAIT`. That makes sure the child is dead before `letRun`, but leaves it unreaped, so `HeldProgram` can still collect it and its pid cannot be reused. `letRun` probably releases the child by writing to a pipe whose reader is now gone. I still need to check that the platform code avoids SIGPIPE there and returns false. The test should pin both outcomes: the test process survives, and `letRun()` returns false.